The PCD table tests are out of step with the project's formatter. Several case tables, one ternary and one string concatenation are laid out by hand, so running the formatter over the test file rewrites them. That creates noise in every later edit and fails any format check. I want the test file to match what the formatter produces, with every test case, expected value and explanatory comment kept exactly as it is, so that formatting is never a reason for a change here.

The file holds table-driven tests for the PCD lookup code. `LookupTakesTheIntegerPartAndClampsAtTheLastEntry` lists one case per line, with trailing comments on the 0.0111, 0.0112 and 0.7746 rows. `LeadingNumberParsing` packs its cases four to a row with hand-padded columns. `FileOverridesEntriesLineByLine` splits the ternary for `want` before the `:` and lines up the `:` by hand. `TrimmedLinesFollowTheFiftyByteReader` splits the `text` concatenation before the final `std::string("x\0yz", 4)` piece. None of this is what the formatter emits, so it would reflow all four spots.

This is purely about layout. The test logic is fine; the layout just disagrees with the configured style. The simplest durable fix is to accept the formatter's output as written rather than argue with it.

I could wrap the tables in `// clang-format off` and `// clang-format on` to keep the hand alignment. For `LeadingNumberParsing` that would keep the tidy grid, and for the lookup cases it would keep one case per line. I'm not doing that. Suppression regions tend to spread, they hide later mistakes from the tool, and a format check only stays mechanical when nothing is exempt. I could also restructure the tables, for example one case per line with comments on every entry, but that means editing test content just to please the formatter. I'd rather run the formatter and review what it gives me.

The tricky part is the trailing comments in the lookup table. When the formatter packs several cases onto a line, a `//` comment can end up looking like it belongs to a different entry. I need to check that "0.999: entry 0" still ends the line that finishes with `{&open, 0.0111, 11651}`, and that "1.008: entry 1" sits beside `{&open, 0.0112, 12512}`, which the comment keeps on its own line. "entry 69" must still end the line with `{&shut, 0.7746, 44564}`. The packed result is denser and harder to read than one case per line, but the comments still point at the right cases.

In `LeadingNumberParsing` the formatter settles on two cases per row, and I'll accept that. The ternary becomes a single expression line after a break following `=`, and the string concatenation fits on one continuation line after `=`. These are whitespace-only changes. Because `"x\0yz"` is still built with an explicit length of 4, the embedded NUL byte is kept. Other files in the project may need the same pass. That still needs a look, but nothing in this file depends on them.

No new test is needed. The thing to confirm is that the change is behaviour-neutral. Every case array should have the same entries in the same order with the same expected values. `expected[]` in the trimmed-lines test should be unchanged. The whole suite should pass exactly as before, and a second formatter run should produce no changes, which shows the file is stable under the tool.